Button and label styling is written out as hand-assembled stylesheet strings in each view: outline, filled, flat and link buttons, and coloured text. The strings drift from one screen to another, for example colour formatting and border details. Each kind of control should look the same everywhere and be restyled from one place.

In QVWithDrawViewController::viewDidLoad, m_chooseCardBtn gets a literal QPushButton stylesheet: a 1px solid border and text colour in Theme::brightOrange(), a 20px border radius, and a white background. The colour is formatted with Theme::css(). Other views build the same outline look by hand using colour.name() instead. The filled, flat and text-colour cases are also spelled out separately in each screen, each with small differences.

I'm routing all of these through shared Theme helpers. Here that means Theme::styleOutlineButton, called with the button, the colour and the radius. A global application stylesheet would hit every QPushButton, and these buttons differ in colour and radius, so a per-widget helper fits better. The helper must keep the white background, the 1px border, text and border in the same colour, and the given radius. It should also settle on one colour format. A test should check that an outline button styled in brightOrange at radius 20 ends up with that border, text colour and radius, and a white fill.